Fuzz harnesses can only feed one input as one in-memory file. Some readers load several related files together, for example a clip's parameters alongside other data, and need all of them fuzzed from a single input. A way is needed to split one fuzz input into several in-memory files at fixed game paths, with the files removed after each run.

Today the fuzz support header has InputFile, which calls StartDirectory, maps one game path to the whole input with plat::SetMemoryFile, and clears the memory files when it is destroyed. That covers readers that open one file. Readers that open several files during one load have no way to get more than one of them from the fuzzer. I want a sibling class, InputFiles, that takes a list of game paths and cuts the input at NUL bytes. Part i becomes the file at path i. The last path takes everything that is left, including further NULs. If the input runs out of NULs early, the remaining paths get no file at all, so the fuzzer also reaches the missing-file branches. An empty part still becomes an empty file. A NUL separator is easy for the fuzzer to discover and costs nothing to find with memchr. The memory files point into the input bytes rather than copies, so the object must not outlive the input. Its destructor calls ClearMemoryFiles, the same as InputFile, and copying is deleted.

The new harness that loads a clip into the common cache only needs InputFile for its parameter text. It makes its binary file on disk with Save_Animation_To_Bin_File. That reader probably copies files, which is why CopyFile in the platform layer has to read from memory when the source path has a memory file. That change needs a test showing that the copy lands on disk with the in-memory bytes. For InputFiles itself, tests should check exact splits: a middle NUL, a trailing NUL that gives an empty last part, and no NUL with two paths, where the second path must not exist.